The command-line tool, kzmousectl, can log in but cannot run a sync upload or download the way the window does. The window's steps are tied to its own threads: the upload is buried in the periodic upload routine, and the "download, record the version, reload the pages" sequence is written out separately in the poll and in login. The tool should be able to run one upload or one download and get the same outcome as the window: the same rows sent, the same version stored, the same profile refresh. It also needs to know when the profile write-back has finished.

Today `PollOnce` calls `DownloadStep`. If that succeeds, it takes the owner thread, checks that the token still matches, stores the sync version, updates `syncLast` in the session and calls `RefreshAfterDownload`. Login in the account code repeats this sequence with small differences. It downloads, then on the owner thread checks the token, refreshes, and writes `user_pwd` and `sync_last` together with raw SQL. `UploadOnce` builds the document on the owner thread, posts it, counts the answer, handles a refusal, and stores the new version. Everything sits in one body, so nothing outside the upload thread can reuse it.

I'll give the download half one home. `DownloadAndRefresh` runs `DownloadStep`, then on the owner thread checks `TokenIs`, stores the version through `store::StoreSyncVersion`, updates the session and refreshes. It returns true only if all of that ran. Poll and login then share one path, and the tool can call it from a worker too. For upload, I'll split `UploadOnce` so that `UploadStep` builds, posts and, only on `kOk`, records the version and upload time. It returns the answer, or nothing if the document could not be built. `UploadOnce` keeps the window-specific parts: logging the read problem, skipping on no connection, bumping `uploadsAnswered_`, and calling `ForcedLogOut` on refusal. The tool decides for itself what a refusal means, so the step must not log anyone out. I could have kept the window code and copied it into the tool, but that would add a third copy of a sequence that already drifts between poll and login.

`RefreshAfterDownload` now passes its callback on to `profiles.WriteAll` instead of an empty one. The tool shuts the engine down after a step, and it has to know the write-back has landed before it reads or exits. The window passes nothing and behaves as before. I should check for other callers of `RefreshAfterDownload` and make sure the new parameter has a default, and that the `loggedOut` pointer has one as well, since login does not pass it.

The token race matters. If the user logs out or a new login replaces the token between the download and the owner-thread call, no version is stored and no refresh happens. The function returns false, and login then calls `finish(false)` as it did when the token check failed. Login's ordering changes: `sync_last` is now written before the pages refresh, not after, and the password write moves to `FinishPostLogin`. That function already stores it whatever the versions were, so the duplicate write can go. `OnlineMinute`'s inline update becomes `store::AddOnlineMinute`. `StoreSyncVersion` is now called by its `store::` name, which needs the `store/users.h` include.

On the tool side, the window's engine plumbing moves into a small holder with a helper that runs a step on an engine worker and pumps the dispatcher until the step finishes. Login becomes the first user of that holder. Account login now runs the honor check directly after a completed sign-in rather than relying on the window's host hook, so a login from the tool also checks honors.

Tests should cover several cases. A poll with a newer server version should store `sync_last` and the session's `syncLast`, and a changed token should leave both alone. `UploadStep` should return nothing when the document can't be built. On a non-ok answer it should return the answer without touching the version or the upload time, and on a refusal it should not log out. A login that needs a download should end with `sync_last` set to the server version and the password stored. Finally, the callback given to `DownloadAndRefresh` should fire once the write completes.